Checking whether the squares between two board cells are empty is slow today. It walks cell by cell along the line, and it runs in hot paths such as generating slider moves to a target square. We want the common case to be answered in constant time when nothing is allowed to stand in the way and both ends are on the board, with the same results as before.

Today clear_line gets a step from line_step_cells, then walks from one cell toward the other with cell_add. It reads each cell's piece word and checks it against the allowed set. That costs one iteration per square in between. When the allowed set is empty or full, the answer depends only on which squares are occupied, and the board state is getting a 64-bit occupancy word that is kept in step with every piece-word write. What is missing is a precomputed set of the squares strictly between any two squares. I'll add a constexpr 64×64 table next to the existing line-step table. It is built by stepping file and rank by their signs from a to b, exclusive of both ends. Pairs that are not on a rank, file or diagonal get 0, and so do equal squares and neighbours.

A compile-time table keeps the lookup to one load and one AND. It also avoids a runtime init order issue. It costs 32 KiB of read-only data, which seems acceptable. The caller still has to reject non-aligned pairs first, since a 0 mask would otherwise read as "clear". clear_line already returns false when the step is 0, before it would reach the table. A test should compare the table against a brute-force walk for all pairs, covering adjacent squares, the long diagonals and the corners.